The benchmarks only measure scripts of up to 100 MB. Real world saves can be much larger, about 1.5 GB, and nothing shows how reading one of that size performs. There should be an opt-in run, `make bench-huge` or a `--huge` argument, that measures such a save, built from the corpus world save.

The ratio table also has two problems. It does not print the floor value that each figure is divided by, so a bad ratio cannot be traced to a slow floor. And a figure and its floor run at different times, so they can meet different load on the machine and the disk.

Today the shared benchmark harness makes scripts of fixed sizes in the temporary folder through ScriptFile and runs Google Benchmark. RunWithRatios then prints each figure as a median divided by the median of its floor, with a basis column of "/ " plus the floor's name. Nothing in the harness makes a file in the gigabyte range. By default the repetitions of each benchmark run back to back, so a read benchmark and its read() floor can land minutes apart under different page-cache and disk conditions. The printed ratio also hides whether the numerator or the floor moved.

For a huge file I want one helper, HugeWorldSave. It reads QUILLET_CORPUS_DIR/sphereworld.scp and writes it again and again into a temp file until at least 1536 MiB is written. It does this once, in a function-local static, so the cost is paid only by programs that ask for it. I keep the path inside a TempFiles so it is removed at exit like the script files, probably through that type's destructor; this still needs a check. If the corpus is missing or empty, it returns an empty string and callers skip the benchmark. I don't make it a ScriptFile size, because generated scripts are not real world saves, and the point is the real shape of sections and DEFNAME lines.

A file this big must not be made on every run, so it is opt-in through a `--huge` argument. TakeHugeFlag has to remove that argument before benchmark::Initialize sees it. Google Benchmark would probably reject an unknown flag, and argc is passed by reference anyway. It shifts the rest of argv down and decrements argc.

For interleaving I prepend `--benchmark_enable_random_interleaving=true` as the first argument after the program name. Because it comes first, a user who passes the flag explicitly on the command line still overrides it. I copy argv into a local vector so I never write into the caller's array. The floor value goes into the basis column in parentheses, with three significant digits. Its unit is the ratio's counter name when one is set, otherwise the floor's time unit from GetTimeUnitString. The name plus this suffix is longer than before, so I widen the basis column from 36 to 46 in both the header and ReportFigure, and rename the header "basis (floor)". A 64-byte buffer is enough for the suffix, and snprintf truncates it if not.

Other parts follow from this. The read benchmarks become functions that take a path, so the huge file can be registered beside the sized ones. ReadFromFile should skip with the buffer's error rather than quietly succeed. The memory report divides by the real file size. The outline has to cap how many lines it copies, because a world save has tens of millions of sections. To test it, I run with and without `--huge` and check that the flag never reaches Google Benchmark. I check that a missing corpus skips the huge benchmark instead of failing. I check that the temp file is gone after exit, that it is at least 1.5 GiB, and that the table columns still line up with the longer basis text.